Replacing a stale printer fails when the program runs without administrator rights. The old printer's deletion is refused, so the set-up never gets going, and the one consent prompt that the install script raises covers only the installation step. The deletion should happen with the same rights as the installation, under a single prompt. When installation does fail, the explanation should be accurate. If a printer of the requested name is still installed, or is still being deleted, the user should be told that. Today the user may instead hear about missing rights or a refusing driver.

At present, AsksForRights only takes into account whether the installation is automatic and what the token's elevation is. The stale printer is removed before the script is written, so without rights that removal is refused and the whole install stops. ReasonNotInstalled, when nothing new shows up in the spooler, checks the protected print mode policy, then HTTP printing with an http address, then a non-elevated token (NoRights), and otherwise falls back to DriverRefused. It never looks at whether the target name is still occupied. That case is common once a removal has gone into a script that may not have finished, or that the spooler still holds as pending deletion.

My plan is to put the removal into the script whenever the token is not plainly elevated. That is what RemovalGoesIntoScript will answer. An unreadable token counts as not elevated, which matches AsksForRights. AsksForRights then gains a removesPrinter argument, because a script that removes a printer needs the rights prompt even in manual mode.

For the diagnosis I will add PrinterNameInUse. It compares VisibleText of the requested name against the spooler listing and returns Free when no printer of that name is listed, otherwise BeingDeleted or Installed according to the PendingDeletion flag. ReasonNotInstalled checks this first, since the set-up never replaces a printer of that name. I am dropping the NoRights branch: once the script carries the prompt, missing rights on our own token no longer explains a failure.

Callers have to fill the PrinterName field in InstallGuards and pass the new argument. Tests should pin down several things. Elevated and unreadable tokens should route the removal correctly. The name match should use the visible text. Installed and BeingDeleted should take precedence over the policy reasons. Free should still reach ProtectedPrintMode, HttpPrintingOff and DriverRefused as before.